The ratio benchmarks, which compare GUI operations against the bare work they wrap (with 1.3 x targets), give noisy ratios on a busy machine. Load drift between the two sides skews the result. The wanted outcome: repeated runs produce a trustworthy ratio, with guidance in the header comment on how to run them.

Today main hands argc and argv to BenchSupport::RunBenchmarks with a RatioReporter and then reads reporter.times to form the ratios against the 1.3 x targets. Each benchmark presumably runs all its repetitions in a block before the next starts. If the machine's load changes partway through, one side of a pair gets measured under different conditions than the other, and the ratio reflects the machine rather than the code.

I'll switch main to a RunBenchmarksInterleaved entry point in BenchSupport, which probably still needs writing there. With --benchmark_repetitions=N it should alternate the benchmarks so both sides see the same conditions, and the reporter should keep each side's best time. A minimum is the right statistic because background load only ever adds time. The reporter's times map and the return-1 failure path stay as they are. I'll document the flag in the header comment. A test should check that with repetitions above one the reporter records the minimum per benchmark, and that a single repetition behaves like a plain run.